One program's Phase window needs its own menus. The "&Back" menu should list "&Decrease step" before "&Increase step", and the action-less "Driving amplitude" entry of "Parameter &Variation ..." should not appear. The spirel program's Options dialog should also keep "&Quit" in its menu bar without it ending the program. Other programs keep today's menus.

Today Program_Menus describes a Phase view whose "&Back" menu always lists the increase item before the decrease item. Phase_View::Build_Menus always adds "Driving amplitude", an item with no action. Options_Rules has no say over the Options dialog's "&Quit": that dialog always binds it to M.Quit_Program. Each of these choices is fixed in the shared view code. One parametric program wants the decrease item first and the amplitude item hidden. Spirel wants a "&Quit" in its Options that does nothing.

I'll add two fields to Program_Menus, Phase_Decrease_First and Phase_Amplitude_Item, and one field to Options_Rules, Quit_Menu_Ends. Their defaults are false, true and true, so every other program is untouched. Build_Menus can put the decrease action ahead of the increase one and hide the amplitude item rather than leave it out. When Integr_Step is off, both step items are removed whatever their order. The Options dialog passes a null handler when Quit_Menu_Ends is off. Settings_Layout needs the same field so spirel's Settings dialog matches. Tests should check the order and visibility of those items for that program, and that spirel's Options "&Quit" does not end the program.